The resource manager's public header exposes more than its callers use. It exposes the raw GraphQL document accessors, plus typed writers for integrations and an UpdateProject that nothing calls. The deploy pipeline also gets handed a bundle of callbacks instead of reaching auth and the session on its own. I want the header trimmed to what is really used, so the API is smaller and dead code goes away.

Right now the header declares SubscriptionDocument, CreateDocument, UpdateValuesDocument and DeleteDocument publicly. Their only use is inside the implementation file. I'll move their definitions into an anonymous namespace there and drop the declarations, so nothing outside can depend on the query text. CreateIntegration, UpdateProject and UpdateIntegration are thin wrappers over CreateTypedResource and UpdateTypedResource with the integration or project constraints. CreateApp, CreateProject and UpdateApp serve the deploy and `config sync`. I'll keep those three and note above them that they are the typed writers that apply the kind's chart and constraints. The other three wrappers can go, along with their definitions. Before deleting, I still need to grep the whole project for callers, tests included. Anything that writes integrations probably goes through the generic typed calls already, but I'll confirm that.

The deploy side changes at the same time. PlatformAccess, the struct of std::function hooks built in the command layer, gets removed. The pipeline will include auth and resources/session itself. The old ManagerGuard goes away, and closing the manager falls to its destructor, so I need to check that ResourceManager's destructor really closes. The archive still needs cleanup on every exit path. Tests should confirm the build still links without the removed symbols. They should also confirm a deploy still deletes its temporary archive and closes the manager on both error and success paths.